The explode decoder still moves and clears its output buffer one byte at a time in two spots. When a block is flushed, the tail kept beyond the flushed part is shifted down byte by byte. When a call starts, the history is zeroed byte by byte. Both run often and are slow next to the word-wide fast path. I want both done a machine word at a time. The output must stay byte-identical, including the zeros that early matches copy, and the 32-bit word build must keep working. The fast-path comment's bit-budget argument should also be brought up to date.

Right now FlushBlock writes out FLUSH_SIZE bytes. It then moves the bytes from FLUSH_SIZE up to outputPos down to the start of outputArea with a plain ascending byte loop, and lowers outputPos by FLUSH_SIZE. ClearHistory zeroes EXPLODE_HISTORY_SIZE bytes one at a time. The fast path already has word-wide, unaligned, alias-safe access through BitWord, LoadWord and StoreWord. Those are defined below FlushBlock, inside the fast-path section, so it cannot use them. The first step is to move that typedef, the WORD_BYTES, WORD_BITS and REFILL_BITS enum, and the two helpers up near the top of the file. Only RUN_LEFT stays in the fast-path enum. I'll keep the EXPLODE_NARROW_BIT_WORD switch as it is, so a 64-bit host can still test the 32-bit word.

Both loops could be replaced with memmove and memset. I'd rather use the word helpers. They are already the file's own idiom for unaligned access, and they stay inline and predictable. They also let the flush loop stop on a coarse bound without a tail case. The cost is that the last word may run past the valid data, so that needs a careful argument.

For FlushBlock the loop becomes ascending steps of WORD_BYTES, from FLUSH_SIZE while i is below end. Overlap is harmless because source and destination lie FLUSH_SIZE apart, which the comment gives as 4096. That is far more than a word, so each word is read before anything overwrites it. The last iteration can start as high as end minus one. It may read up to WORD_BYTES minus one bytes past end and write the same number of bytes past the new outputPos. I need to confirm in the work-area layout that outputArea has that much slack after the highest possible outputPos, so the read stays inside the structure. The extra bytes written sit at or above the new outputPos. The decoder writes those positions before it reads them, so the junk is never seen. The comment should say this plainly.

For ClearHistory, stepping by WORD_BYTES up to EXPLODE_HISTORY_SIZE is exact only if that size is a multiple of the word size. Otherwise the last store spills into whatever follows. It is very likely a power of two, but I'll check its definition rather than assume. The zeros still matter, because a match reaching back before the first byte of the call must copy zeros and not stale bytes.

I'm also rewriting the fast-path header comment to state the bit budget correctly for each word size. A 64-bit refill leaves at least 56 valid bits and a whole token needs at most 30. A 32-bit word keeps 24 and must be refilled again before the distance, since no single part of a token takes more than 16. I should check that the fast-path code actually refills the 32-bit word at that point and skips it for 64-bit. The comment must describe what the code does.

Tests should round-trip streams whose output crosses several flush boundaries, with the kept tail at lengths that are not word multiples. Output must match the byte-wise version exactly. They should include matches whose distance reaches back across the flush shift, and matches at the start of a call that reach before it and must give zeros. Everything should run in both the default build and the narrow-word build.